The western-blot planning code keeps its own copies of the binning tables, the 4-pixel alignment, the camera-region calculation and the focus-search decision. Other capture modes need exactly the same rules, and separate copies can drift apart, so a fix in one mode would not reach another. There should be a single shared definition that every mode uses. The western-blot callers should keep working unchanged, with the same names and the same argument order.

Right now the planning header declares binningFactor (FL9BW 1, 2, 3, 4, 6, 8; other cameras 1, 2, 4, 6, 8, 12, 16, 24; 0 outside the table), alignTo4, a Region struct, cameraRegion taking wbX/wbY/wbW/wbH as loose ints, and FocusStep/focusDecision. The source file implements all of them. focusDecision depends on isFocusPeak, and that is the only reason the source includes focusmeasure.h. None of this is specific to western blot. The capture thread already reads its region through acq::loadRegion and acq::Region, and a shared acq focus search now carries the same five-value window decision. So I am moving the definitions into the acq headers (cameraregion.h, focussearch.h) and letting wbplan re-export them.

I could switch every caller to the acq names, but that touches more code than I need to. Instead I bring the types and functions into namespace wbplan with using-declarations, and keep cameraRegion as an inline forwarder. The forwarder packs the four offsets into a Region, so the old seven-argument call still compiles. The behaviour has to match exactly. That covers the fallback to binning 1 for an out-of-table index, the fixed FL9BW region at binning 8, the Mini and non-Mini offsets, and the focus thresholds: Done on a strict rise-then-fall peak that isFocusPeak accepts or at three reversals, Reverse on a non-increasing window with nonzero leading values and at most two reversals. The existing wbplan tests should keep passing as they are. A test should also check that wbplan::cameraRegion and acq::cameraRegion agree for both cameras, for an index outside the table and at binning 8. Once the definitions are gone from the source, it no longer needs focusmeasure.h.